The render tool's parameter options (--target, --speed, --range, --output) keep their own copy of each parameter's limits and default. The copy sits partly in hand-typed help text such as "(-24 to -6; -14)" and partly in a range table looked up by the flag's name. The plug-in's parameter layout, the factory-preset fallback and the readout bounds hold the same numbers again. If one copy changes and the others do not, the tool clamps or documents values differently from the plug-in. I want the options and their usage text to take ranges and defaults from the same definition the plug-in uses.

Today each of the four continuous options is a capture-less lambda that calls setRanged with a pointer to the matching ParameterSettings member. setRanged parses the value with parseNumber. It then finds the range by stripping the leading "--" from the flag and passing the rest to findParameterRange, which searches a small table in the automation code. It clamps with jlimit and adds a warning when the number falls outside. The help strings carry the limits and default as literal text, and usage() prints each help string after the flag and its value, padded to 24 columns. So this file alone relies on two sources: the table behind findParameterRange and the hand-written parentheses in the help text.

The cause is that there is no single definition of what a parameter is. The plug-in layout, the automation table, the preset fallback, the format bounds and these help strings between them restate -24/-6/-14, 0/100/52, 1/18/8 and -12/12/0. I plan to pull those into one set of per-parameter facts: id, name, min, max, default, step, and whether it is a switch. Every one of those places should read from it. In this file, the range lookup goes through the facts directly instead of through a string.

I could keep the current shape and just swap findParameterRange for a lookup by flag.substring(2). That keeps two weak points. The flag spelling must match the parameter id, and the result is dereferenced without a null check. Instead I make the setter a template on the fact reference and the settings member. Each option row then names its parameter at compile time, and nothing can fail to resolve. The template keeps the setter signature, including the trailing File argument these setters ignore, so it can sit in the table where the lambdas were. The row also gets an optional pointer to its fact, which defaults to null. Then usage() can append " (min to max; default)" built from the same numbers. The help strings lose their parentheses. --power stays a hand-written switch with no fact attached, so its "(on)" text stays as it is.

One edge case is how juce::String renders the floats in usage text. Whole numbers like -24 or 52 may come out with or without a trailing ".0", so the usage output can differ slightly from the old literals. I should check it still reads well. The warning text now uses the fact's min and max in place of the old table's low and high. Since those were meant to hold the same values, behaviour should not change.

Elsewhere, the automation header drops ParameterRange and findParameterRange. Its parser uses the facts' lookup and rejects switch parameters in the same unknown-parameter branch. The layout builds from the list of all facts, and ParamIDs take their ids from the facts. The preset fallback row and the format bounds read from the facts too, and the test harness's --target and --range handling uses the fact ids. Tests should check that usage() still shows each range and default. They should check that an out-of-range value is clamped with the warning and that a non-number gives the "takes a number" error. They should also check that the tool's clamping limits equal the plug-in layout's ranges for every continuous parameter.